The table test for digits refused by a full address or port box can only type one character per case, because each case holds a single `char`. That rules out cases that need several keystrokes in a row, such as typing more digits after a selection is replaced, or a box filling up part-way through. I want each case to describe what is typed as a short string, so such sequences can be added later. The sixteen existing cases must keep exactly the same expectations for text, caret, change signal and final focus.

Right now `Case` stores `typed` as a single `char`, and the loop hands it to `QTest::keyClick(target, c.typed)`. Every row therefore describes exactly one keystroke. For each case the test sets up the box, places the caret or a selection, counts `QLineEdit::textChanged` with a `QSignalSpy`, and then checks the resulting text, the caret position, whether exactly one change was emitted, and presumably which box ends up with focus. The single-keystroke limit comes from the field's type. It is not needed by the behaviour under test.

I'll change `typed` to `const char*` and send it with `QTest::keyClicks`, which takes a `QString`. I'll convert with `QString::fromLatin1`. Every value is an ASCII digit, so Latin-1 is exact and no encoding question comes up. I could keep the `char` and add a second field for extra keys, or loop over a char array by hand. Both are clumsier than letting `keyClicks` walk the string. As I understand it, `keyClicks` sends one `keyClick` per character, so a one-character string should produce the same events the old call did. The existing rows then keep their meaning. It is worth confirming that the old `char` overload and the string path reach the line edit the same way, since the assertions depend on it.

While I'm in the struct, I'll move `changed` ahead of `focus`. That keeps the three expectations about the edited box together: text, caret and whether it changed. The field about where focus goes comes last. This means every initializer has to swap its last two values. Those rows are positional aggregate initializers, so the order matters. A mismatch should mostly fail to compile rather than go wrong quietly. `false` is not a null pointer constant in modern C++, so it can't initialize a `const char*`. A string literal becoming a `bool` is narrowing in brace initialization, at least under newer standards. Even so, I'll redo every row carefully and not rely on the compiler alone.

Nothing else in the loop should need to change. How the caret or selection is set up, and the `what` text used in failure messages, stay as they are. Only the keystroke call changes.

Some edge cases are worth thinking about now, even though no current row uses them. With several characters, `textChanged` can fire once per accepted character, so `changed ? 1 : 0` would no longer be enough. A future multi-key case will need an expected count, or the check will need to loosen to "at least one". Focus moving mid-sequence also matters. In the rows `"IP1"` with `"127"` (caret 1, one character selected, typing `"5"`) and `"IP3"` with `"254"` (caret 2, one character selected, typing `"0"`), focus jumps to the next box after the third digit. Any later characters would then go to that box, while `target` still points at the original one. That is fine, but the expectations have to be written with it in mind.

The test should keep pinning down the same things for each row. A refused digit in a full box leaves the text and caret unchanged, emits no change, and keeps focus in place. Replacing a selection updates the text and caret, emits exactly one change, and advances focus only when the box becomes full. After the edit, all sixteen rows should pass unchanged. That shows the switch to string input did not change how a single keystroke behaves.